The hyperlink properties dialog keeps its own copy of how each form field maps to a control, and both front ends have it: the Win32 dialog and the wx dialog. Each one sets text and enable state control by control, then reads the values back control by control. The preview path also has its own partial read. The three lists can drift apart. The hyperlink form should state its field-to-control layout once, in one place. Both dialogs should fill, read and preview from that single layout, and behaviour should not change.

Right now the two dialogs each handle every hyperlink control by hand. ToControls checks the relative/absolute radio and enables or disables the data edits and the Browse and Add to Disc buttons. It also sets the text of the captions, label, font size, x, y and both colours. FromControls in the Win32 dialog uses GetText for the number and colour fields. For dataA, dataB and label it uses ReadText, which can object to a value it cannot store. PreviewFields repeats a quieter subset with GetText only. The wx dialog duplicates all of this with ChangeValue, GetValue and FromWx. The logo and background forms are getting the same treatment, so a shared field-table type plainly exists for this.

I'll put HyperlinkFields next to HyperlinkForm as a static constexpr table of FormField rows. It has Radio rows for relative and absolute on the absolute member, gated by pathKindEnabled. Caption rows cover the two data captions. Name rows cover dataA, dataB and label, with enable members where the dialogs used them. Button rows cover browse and add-to-disc. Number and Colour rows cover the rest. I'm putting the table with the form, not in each dialog, so that both front ends share it. That needs the command_ids header here.

The FieldKind matters. Name fields must keep the ReadText-style check on OK, while Number, Colour and Caption pass through as raw text. The preview read has to stay quiet; it goes through Read's quiet flag. One difference: Read covers every row, so the preview will probably now also pick up dataA, dataB and absolute, which the old code left alone. A test should round-trip a form through Fill and Read for each field. It should check that the enable flags reach the right controls, and that the quiet read never prompts.